The user-facing commit texts are the EDS-ok and EDS-error status words, the "already written" EEPROM message, and the can't-write-EDS text. Today they live with the EDS file-writing code. They belong with the pages' commit flow, so the page code, the CLI and the tests should share one home for them that is not the file layer.

Right now the stall test compares CommunicationState's text against eds::kEdsOkStatus, which it gets from eds/eds_file.h. The CLI, the plan runner and the after-fault test do the same, and CommitSteps sets the status to it. CommitSteps also takes kEepromAlreadyWrittenMessage, kEdsErrorStatus and CantWriteEdsText from the eds namespace. These are strings the user sees after Finish, not facts about writing a file. That puts a file-layer include in every caller that only wants to check a status.

I'm moving them into pages/commit_messages.h under the pages namespace. I'm not re-exporting them from eds, because that would leave two spellings of one text. Each caller switches its include and its qualifier. CommitSteps still needs eds::FileWriteResult, so it probably keeps some eds include; I'll check that it still compiles. The values themselves must stay the same. The stall test should still count a DeviceNet or CANopen road as succeeded only when the status equals the ok text, so it keeps pinning down that nothing wrong is written silently.